The geometry window still carries opaque object names: "Form4" on the window, and "Label1", "Picture1" and "Command1" on its children. Anyone who finds widgets by object name, in tests, stylesheets or inspection tools, has to map these back to their roles. The window and its children should carry names that describe what they are.

GeometryForm sets its object name to "Form4". It passes "Label1", "Picture1" and "Command1" to PlaceLabel and Place for the heading, the schematic and the Close button. The header keeps that mapping alive only through trailing comments on heading_, schematic_ and closeButton_, and a class comment that calls it Form4. The same cleanup is happening in MainForm, GraphImageDialog and SpectrumDataDialog. So I follow their convention: the window is named after its class, and each child after its member without the trailing underscore, or in the singular with a number for list members such as angleButtons_. That gives "GeometryForm", "heading", "schematic" and "closeButton". I will also drop the header comments, since they would otherwise keep the old names around.

Positions, sizes, fonts, Enter/Escape handling and the hide-on-click connection stay as they are, so only the names change. Anything that looks up these widgets by the old strings still needs a look, probably tests or stylesheets. A test should find each child under its new name and check that "Close" still hides the window.